Pager operations are tied directly to the USB serial programmer board. They read its receive buffer, ask it for the clock, and reject any other interface with an "LPT unavailable" message. That prevents adding another kind of programmer, and it keeps the simulator hard-wired into the session code. The operations should work through one common programmer interface that the serial board implements in full. That covers connecting, reading, writing, verifying, periodic monitoring, release, and a readable report of which ports were tried during the last board search and what each one answered.

Today PagerOperations holds a concrete UsbLink. It reaches into link_.read_buffer() through a received() helper and calls link_.wait_ms(0). Its tbl_readall, tbl_writeall and verify branch on is_usb(), and every other case falls to lpt_unavailable(). UsbLink itself exposes usb_find_board, usb_read_range, usb_write_range, monitor_tick and exit_command. It keeps the results of the last search in last_search_ as ProbeResult entries, and each entry carries the device, whether it answered, and a reason. The operations layer therefore knows the serial board's internals, and that coupling is what I want to break.

I'm making UsbLink a final subclass of the ProgrammerLink abstraction and implementing the overrides on top of the existing usb_* primitives. I'm not rewriting them, because the serial timing and framing already work. read_cells reads strt through strt+size-1 and copies out of read_buffer_. It returns false for an empty span or a failed read. read_range copies into the image's cells. verify_range compares the buffer against the table and reports msg_verify_error or msg_verify_success with Icon::None, which moves the verify messaging into the link. connect_board sets starting_up around usb_find_board and then clears it. board_for_operation returns true because the connection monitor already watches the board. traits() returns a default LinkTraits, since the defaults describe the serial board.

For the search report I need the full candidate list, not just the ports that were probed. An earlier success ends the loop, so later ports never appear in last_search_. I'll store GetDevInfo's result in last_candidates_ and loop over that. For each candidate I look up its ProbeResult by path. A candidate with no match gets "not tried (the board answered on an earlier port)". A probed port that answered reads "board answers". One that didn't answer shows its reason, or "no answer" when the reason is empty. Candidates with an empty path are skipped during the search but still listed, so they will read "not tried". That wording is probably misleading for them and needs a look.

Shared messages move to a link_messages header, and clock() becomes an override. Tests should pin down several things. The report must give the right verdict for each candidate when the board answers on the second of three ports. read_cells must refuse an empty span. verify_range must emit the correct message on a mismatch and on a match. connect_board must leave starting_up false afterwards.